The test seam for class bounds only accepts one value, and that value then applies to every class at once. A test therefore cannot make the short, medium and long classes time out at different moments, so it cannot check that each command gets the bound of its own class. Tests need a way to set each class's bound on its own, and the existing single-value call must keep working. Separately, waits measured in whole milliseconds can end a little early because of rounding, and that makes short test bounds unreliable.

Today `g_terminKlas` is one atomic int. `TerminKlasy` returns it for any `Klasa` whenever it is positive, and otherwise falls back to the scaled constants. `UstawTerminyKlas(ms)` stores one value and turns anything 0 or less into 0. I want to turn this into three atomics indexed by `static_cast<int>(klasa)`. That assumes the enum runs Krotka, Srednia, Dluga as 0, 1, 2, and I should confirm that order where `Klasa` is declared. I add a three-argument overload, and the old one-argument form forwards to it with the same value three times, so existing callers keep their behaviour. Each slot is clamped separately, so 0 or less returns that one class to its real, scaled bound. I am not adding a setter per class; one overload that takes all three keeps every store in one place, and the header comment and declaration need updating to match.

The waiting code compares bounds against a millisecond clock, so a bound can end up to a millisecond early through truncation. I switch `Teraz` to microseconds and round the remaining time up with `MsDo`, and every caller of `Teraz` has to convert units to match. Tests should check that three distinct bounds each reach their own class, that the single-value call still sets all three, and that a non-positive argument restores only its own class.